When a ray-tracing run is stopped, each source's pairs still have their late sums settled as the tracing unwinds. That is wasted work, because a stopped run's results are dropped anyway. Stopped runs should skip that settling and leave the late sums as they were added. Any reader that later settles a pair should still find them in the response.

Today the Settle guard in TRoom::TraceRays folds each source's pair late sums into IR when its destructor runs. It does this however the tracing ends, including by a stop, and it spreads the work pair by pair across the tracing threads. A stopped run's results are dropped, so that work is pointless on a stop. Readers already settle any pair that was not settled, so skipping it loses nothing. I give Settle a reference to the TRoomTraceCommit and return early from the destructor when commit.stopped is set. I also update the comment to say so. Checking the flag inside the destructor keeps the guard's placement. That matters because an early return or an exception must still settle a finished run.

The stop test should pin both halves. It covers only the case where the stop passes. After a stop, each receiver's pair for source 0 should have an empty IR[0][0]. After calling SettleLate, IR[0][0] should have exactly MaxLength entries, and at least one of them should be nonzero. That shows the late sums survived unsettled and are recoverable by a reader.